The editor only knows Russian and English as fixed language numbers. Other languages the program can handle (German, Spanish, Brazilian Portuguese, French) should be offered too. The window and its views should then switch fully to whichever of these languages the user picks.

Today this header hard-codes kRussian as 1 and kEnglish as 2. Those numbers live apart from whatever list of languages the messages code keeps. If the menu is to offer every language, the table in model/messages.h (kLanguages, whose entries carry a code and a number) has to be the single source. Two hand-written constants next to it could drift. I am adding a constexpr lookup, languageNumber, that walks kLanguages by code and gives 0 for an unknown code. kRussian and kEnglish then become that lookup applied to "ru" and "en". Their values stay whatever the table gives, so existing callers keep working without edits, as long as the table keeps Russian at 1. The MainWindow default argument probably still assumes that.

The loop has to run in a constant expression, so kLanguages and Language must be usable at compile time. That still needs a look. Callers that branch on kEnglish, such as the SVG menu texts, should move to tr() instead. Tests should check that the menu's size follows kLanguages and that switching between the languages retranslates the views.